The playthrough finder plays every candidate plan one after another, each in its own child process. A search with many tries is slow, and the machine's other processors sit idle. Candidates should run several at once, by default one per processor. The count should be settable on the command line. The plan found must not depend on that count, and a candidate that hangs should be killed, not allowed to stall the search.

Right now runInChildProcess does everything in one blocking call. It makes the pipe, forks, reads the pipe until end of file, waits for the child with waitpid, and turns the answer and the wait status into a ChildResult. A caller cannot keep several children going at once, because nothing returns until that one child is done. So I am splitting it in three. A start step forks and hands back the pid and the read end of the pipe, and reports failure through a why string. A result step turns the received text and the status into a ChildResult. runInChildProcess stays as start, read, reap and result, so the children it runs behave as they do now. It still returns the error text when pipe or fork fails.

A pool can then read many pipes and reap children itself. It can also kill one that overruns a time limit. ChildResult gains a timedOut flag for that case, and it defaults to false so existing initialisers are unchanged. The header needs sys/types.h for pid_t. Tests should check that results match for one job and for many, and that a hanging body gets timedOut.